The Console header does not follow the project's formatting conventions. Its include guard comes before the descriptive file comment rather than after it, and the braces in the templated stream operator are indented in a style that differs from the rest of the codebase. Bring the header in line with the house style so formatting checks and reviewers stop flagging it, with no change in behaviour.

The header currently opens with `#pragma once` ahead of the long explanatory comment about the three process-wide channels and captures. In the templated `operator<<`, the braces of the `if ( this->m_Stream )` block and the capture loop are indented one level deeper than the statement they belong to, which is the GNU-like style. The logic itself is fine. It locks `m_Mutex` only when a stream is attached, then walks `InnermostCapture()` through `m_Outer` and appends to `m_Text` for every capture bound to this console. I do not want to change any of that.

I am moving the pragma so it sits after the file comment and aligning the braces with their controlling statements. This is whitespace and ordering only, so no test should change. Other headers probably need the same treatment, and I still need to check them against the formatter configuration.